In the card list, the owned and not-owned state can only be changed one card at a time, and each change is its own save. Marking a whole set as owned is slow, and so is clearing it. Several selected cards also cannot be deleted together. There is no quick key for toggling ownership. Attaching a folder of scanned pictures means adding them one by one. The カード menu should act on every selected card as a single save, with Space toggling ownership. It should also be able to take in a folder of scans for the loaded card type, showing a preview before anything is attached.

Today the main form only knows a single selected card, through SelectedCardIndex, which returns an optional index. Every card action is built on that one-card view, so a multi-row selection gets no use. The ツール menu has ShowOrphanImages, and UpdateMenuStates enables or disables the export actions and m_orphanImages from a writable flag. There is nothing yet for ownership in bulk or for scan folders.

I'll add SelectedCardIndexes, which returns the selected cards in the order shown, and make the bulk operations use it. These are SetSelectedOwned(bool), ToggleSelectedOwned for Space, and DeleteSelectedCards, which asks once. Each of them must end in one save, not one save per card, so that a single undo covers the batch. I'd rather add a list-returning helper than call SelectedCardIndex in a loop, because the single-card path should keep its meaning. Building the new menu items in CreateSelectionItems keeps the constructor manageable. Their enabled state follows writable through UpdateSelectionStates, which UpdateMenuStates will call, so read-only data cannot be changed. ImportScanFolder only asks for a folder, using a kept m_scanFolderDialog. ImportScans does the preview and the attach, so a test can drive it directly with a path. The scan preparer's progress structure gains a Saving flag, set by the caller once the save begins. Cancel handling probably has to respect it, so that a save in progress is not cut short.

Edge cases include an empty selection, where the actions should do nothing or be disabled. A mixed owned state needs a clear rule for the toggle. Tests should check that N selected cards produce one save and one undo step. They should also check that selection order is kept, and that a folder with no matching scans attaches nothing.